Flushing a run of pending text into the inline scanner's node list is a hot path, and it currently pays for general handling on every run: copying, ampersand decoding and possible growth of the node list. The common case is a plain stretch of borrowed text with room left in the list. It should be cheap, and the parsed output must stay exactly the same.

Today `ChunkedArray::emplace_back` picks a slot with `size_ < capacity_ ? first_ + size_ : next_slot_slow()`. So every caller that inlines it also carries a call to the slow path. `push_pending_text` probably goes through the general `take` of `PendingText`, which handles copies, "&" decoding and borrowing in one place. I want to split this. The fast path applies when the pending run `is_plain_stretch()`, the text appended from outlives the tree (borrow), and the node list `has_room()`. In that case it takes the stretch as a view and uses an always-inline `emplace_back_in_room` that places the node at `first_ + size_` with no growth branch. Everything else goes to a `[[gnu::noinline]] push_held_text`, which keeps the existing general behaviour out of line.

There are some edge cases. `has_room` only looks at the first chunk's room, and that room never exceeds a chunk, so once the list is past it every push takes the slow path. That is correct, just slower. `take_stretch` does not check borrow itself, so the caller must test borrow as well, or it would keep a view into text that does not outlive the tree. Tests should cover runs with "&", copied runs, runs without borrow, and pushes across the first chunk's capacity, and check that the nodes match the old results.